When a store recovery is interrupted, the recovery note saved beside the store tells the next start where the old store goes and how far the salvage got. That note is an ordinary file that can be edited or damaged, and today whatever it says about where to put the old store is followed. A bad note can send the old store out of the documents folder, or start a swap that never really began. Whatever the note holds, recovery should end in the store's own folder with every record kept, nothing moved or created elsewhere, and one "put aside" message.

Right now `readRecoveryNote` takes `aside` from the note exactly as written. The only check is that a swap with an empty `aside` falls back to salvage. A path outside the documents folder, one that climbs out with "..", or one of a different shape is all passed on, and the swap then moves the old store there. When the note does not parse at all, the fallback note gets no `aside`. The `copied` count is floored at zero but has no upper limit.

I want the name checked where the note is read, so every caller gets a name it can trust. I could resolve the path and test whether it lies under the documents folder, but that still accepts names we never make. It is stricter and simpler to accept only our own form. That is the store folder followed by ".broken-", eight digits, "-", six digits, and an optional counter of one to six digits. A new `isAsideFolderName` does this with an anchored pattern on whatever follows the folder prefix. The anchoring matters. A sibling store such as "shop-A" cannot pass for "shop". Trailing "/../../x" or "-mine" is rejected. Any name that fails is logged, unless it was empty, and replaced with a fresh `asideFolderName`. The unparsable-note branch gets one too. I clamp `copied` to between 0 and 2^40, so a silly count cannot break the arithmetic later.

Now that a swap note always carries a name, the empty-name fallback no longer catches anything. So `StoreOpening::swap` has to check what is really on disk. If neither the staging store nor the aside folder exists, no swap ever started. In that case it rewrites the note as salvage and starts the salvage again.

A data-driven test should cover each kind of bad note. That means an empty file, broken JSON, a non-object, an unknown phase, a swap with no name, a swap that never began, an aside outside or climbing out, another name, wrong value types, an unknown cashier key and a negative count. For each, it should confirm that all records come back, there is exactly one broken folder, the outside directory stays empty, the note is gone, and a single `store_put_aside` message is heard.